When we place a call and the far end is ringing, the ringback should keep going: a tone, then a pause, then the tone again, for as long as the far end rings. It should stop once the call is answered or fails. The caller needs this cue to know the call is still alerting.

Today applySounds hands the ringback file to the core through setRingback, so the core plays it and the core also decides when it closes. The test being added expects the tone, then a pause, then the tone again while the far end keeps ringing. The core's own ringback does not deliver that reliably, and the comment I'm writing says the core would close it inside its handling of the answer. So the ringback has to be ours. I'm adding a RingbackPlayer member. applySounds clears the core's ringback with linphone_core_set_ringback(nullptr) and gives the file to the player, or an empty string if the file is missing. releaseCore releases the player before the core stops.

The player has to follow call state. I'll add an updateRingback helper and call it on every callStateChanged, before the switch. It walks lines_ and starts the player if any line's call is in OutgoingRinging, and stops it otherwise. Working from all lines, instead of reacting to single transitions, covers several lines at once: ending one call does not silence another call of ours that is still ringing. Start is probably idempotent, since every state change calls it again. That still needs a look. The test dials 1004, waits for the callee's CALL_INCOMING, hears the ringback frequency, waits for it to go quiet, then hears it again. The existing test checks that the ringback goes silent once the call is answered.